Several places in the HTML code keep their own copies of the same element lists. These are the h1–h6 headings and the rule that pre, listing and textarea drop a line break right after their start tag. The copies can drift apart. Each fact should be defined once in the shared element-kinds code and used from every caller, with no change in behaviour.

Today the element-kinds source holds IsTablePart, IsCell and IsVoid, but the heading test and the pre/listing/textarea rule live elsewhere. The reader has its own IsHeading and DropsFirstLineBreak. The line-start code builds a local kHeadings array. The preformatted-start fix compares the tag name against three literals. These are four spellings of two facts. I'll put kHeadings and a constexpr IsHeading in the header, because the heading test has to be constexpr. That lets this file static_assert that every entry in kHeadings passes IsHeading, so the list cannot hold a name the predicate rejects.

DropsLineBreakAfterStartTag goes here next to IsCell. IsPreformatted can then be written as that predicate plus xmp and plaintext. The callers need to switch to these names and include the header where it is missing. The reader's local IsHeading has to go, or it may clash with the shared one. A test should pin that h1–h6 count as headings and h0, h7 and "hh" do not. It should also check that only pre, listing and textarea drop the break, and that xmp and plaintext stay preformatted without dropping it.